The COM port mapping file is too strict in some places and too forgiving in others. "Com4=..." is rejected, a trailing "# note" ends up in the device name, and a repeated COM number silently overrides the earlier line. Operators want any case accepted, trailing comments allowed, and repeats reported.

Parse skips a line only when it is blank or begins with '#'. A comment after the device therefore stays part of the device name, so "/dev/b   # deck box" would open a device that does not exist. The key check accepts only "COM" or "com", so mixed case like "Com4" counts as bad. Each valid line writes names_[com] again, so the last line for a number silently wins. I will cut each raw line at the first '#' before trimming, and compare the three letters with toupper. Pulling the key check into a small helper keeps Parse readable.

To make the first line win, I record the line number that set each COM and report a later line as "COMn is already set on line m". A line like "COM5=# none" has an empty device after the comment is cut, so it should be reported as malformed. Because the problems now include repeats, the warning box text in FormCreate should say that lines are ignored rather than not understood. The header comment needs updating too. Tests should pin down case, trailing comments and tabs, the first-wins rule, and the exact wording and order of the problems.